When a page can't be reached, the extractor only reports a generic network error. A refused connection, an unknown host, a TLS failure and a time-out all look the same to the user. The failed row should name the actual cause, using the codes the program's status texts already name.

Right now `classify` lowercases the error text and walks a chain of substring checks. Anything mentioning "unable to download", "timed out" or "connection" collapses to `ErrorCode::Network`, so the cause is lost. The program already has status texts keyed by libcurl's numbering, for example 7 for couldn't connect and 35 for an SSL connect error. The generic fetch path is also starting to pass `page.transferCode` through. So the cleanest fix is to return the matching libcurl number as the error string, not invent new codes. I'll add a small table of phrase-to-code pairs and check it before the generic network fallback.

Order matters. The table has to come after the "unsupported url" check and before the broad "connection"/"timed out" branch, or that branch swallows everything. "Connection refused" has to map to 7 before anything fuzzier could claim it. Several resolver wordings ("name or service not known", "temporary failure in name resolution", "nodename nor servname", "getaddrinfo failed") all map to 6. "certificate verify failed" gets 60 ahead of the broader "ssl:" prefix, which gets 35. "timed out" becomes 28, which makes the old fallback's "timed out" check dead, though harmless. Tests should show that a refused playlist gives "7" and an unresolvable one gives "6".